When the preview command of plimb-cli is given a G-code job that never moves (for example, one with only setup codes and a single rapid move to the origin), it writes a picture that is completely white and reports success with no explanation. A user cannot tell that output apart from a rendering fault. The command should still succeed and still write the picture at the requested width. It should also print a note on stderr saying the job does not move, so the blank result is clearly expected.

Right now runPreviewCommand loads the job, draws it into PreviewPaths, and writes the picture. It complains only when an earlier step fails or when writing fails. The existing exitCodes test checks that a successful run prints nothing from "plimb-cli" on stderr and that the image is 64 pixels wide. A job like "G00 G17 G90 M4 G1S0 G0X0Y0 M2" has no extent. So the picture comes out blank, and nothing on stderr says why.

I want to keep exit code 0, because the job is valid and simply empty of motion. Failing would punish legitimate input. After drawing, I will check paths.bounds(). If both width and height are zero or less, I print "plimb-cli preview: note: the job does not move; the picture is blank". I require both dimensions to be degenerate, not either one. A straight horizontal or vertical line has zero height or zero width but still draws visible pixels, and it should not get the note.

In the test I add a "STILL" placeholder that resolves to a written still.gc, and a row expecting exit 0 with the note text. The success branch splits on whether a message is expected: empty means no "plimb-cli" on stderr, and non-empty means stderr contains the message. The branch also checks that the picture is blank exactly when a note is expected, using pixelsWhere to find non-white pixels. That checks two things: the normal job really draws something, and the still job really produces a white image at width 64.